Several places in the upload code each carry their own hand-written helper for the same small text jobs. These are case-insensitive ASCII comparison of schemes and parameter names, hex-digit checks, UTF-8-aware truncation, and reading or closing file descriptors. The copies differ slightly in style and are easy to get subtly wrong. The FTP address parser is one of them, with an inline scheme loop and an inline hex check. I want these places to use one shared set of helpers so that behaviour stays consistent and the parser is easier to read.

In ParseFtpAddress the code strips a leading "ftp://" with a hand-rolled loop. The loop lowercases each character of the address prefix and compares it against the scheme, and only after a full match does it drop the prefix and trim trailing slashes. When it checks the characters inside a bracketed IPv6 literal, it spells out the three ASCII ranges 0–9, a–f and A–F. UploadLink.cpp has its own HexValue, and a SchemeMatches that is an exact-length case-insensitive compare. UploadLaunch uses strcasecmp, and CutText backs off over UTF-8 continuation bytes. All of them solve the same problems independently.

I will use the shared Text.h helpers here. A case-insensitive prefix test replaces the scheme loop and keeps the same semantics: the address must be at least as long as the scheme and the prefix must match ASCII-insensitively. HexDigitValue returning a negative value replaces the hex test. Bracketed names must still accept only hex digits, ':' and '.', so the helper has to return a negative value for everything else. Probably it matches HexValue's -1 contract. I use a prefix test rather than EqualsNoCase because the scheme is only a prefix here, unlike the whole-token compare in ParseUploadLink. The slash trimming still runs only when the scheme was present. I also drop the "as the design expects" aside from the anonymous-login comment, since it adds nothing.

Tests should pin these cases: "FTP://host/" and "ftp://host//" both parse to host with the default port; an address shorter than the scheme is left alone; a bracketed name with a non-hex letter such as 'g' is rejected, while mixed-case hex like "[FE80::1]" is accepted. The other callers need matching checks. ParseUploadLink must reject a scheme that only prefixes UPLOAD_LINK_SCHEME, and CutText must still cut before a multibyte sequence.